The main window's list area is put together in pieces that only make sense as a whole. The window builds a bare tree widget and a separate pager scroll bar. Then the startup wiring code collects those, plus each side-panel control, into a loose bundle and makes the list controller itself. The list, its pager and the side panel belong together, and the main window should own them, controller included. That way the window is complete once it is constructed, tests can host the same pieces without hand-building every control, and resizing the window reflows the visible page.

Right now `MainWindow::buildListArea` makes a `QTreeWidget`. It sets the object name, calls `ListViews::makeReportList`, turns off the vertical scroll bar because `纵向滚动条1` pages the list, shows the header, stops the last section from stretching and clears the columns. Next to it the method creates a hidden vertical `QScrollBar` as `m_pager`. Nothing in the window connects these to a controller. The wiring code reaches into `sidePanel()`, `mainList()` and `pager()`, copies each combo box, line edit, counter label and the ranking tree into a `MainListWidgets` struct, and constructs `MainListController` there. The list test has to do the same by hand, with geometry for every control but the counter labels. The controller sees a bag of loose widgets rather than objects with behaviour.

The list setup and the pager now belong in a `MainListView` that owns its scroll bar and reports `rowsPerPage()`. The side panel moves to reports/ui and signals search and counter clicks itself. The window keeps `m_list` as that view and drops its own `m_pager`. `pager()` becomes a forwarder to `m_list->pager()`, so `layoutListArea` still positions the bar. I could have kept the struct and just moved its filling into the window. But that keeps the controller tied to internals of the panel and leaves the test reproducing them, so handing over the view and panel by reference is cleaner.

The controller is now made in `buildListArea`, named `mainLists` as before, and takes `*m_side`. So `m_side` has to exist before this point in construction, and I need to check the build order. `listAreaResized` connects to `MainListController::showPage`, so a taller or shorter list refills its page. I should check that this signal is emitted after layout resizes the list, so that `rowsPerPage` reads the new height. The pager is still hidden at first, because the controller's constructor hides it.

Elsewhere, `wireLists` shrinks to fetching `main.lists()` and attaching command handlers. It also loses its SidePanel and QGroupBox includes. The header needs `m_lists`, a `lists()` accessor and the new include paths, and the `QHeaderView` and `QTreeWidget` includes go. The list test should build a host from `MainListView` and `SidePanel`. It should confirm that paging, the pager's maximum, the column count and search through `panel->searchText()` all behave as before. It should also confirm that resizing the window changes the rows shown.